AVIF pictures are measured wrongly. The checker takes the largest image spatial extent it finds among the item properties. But a grid image is drawn at the output size written in its own payload, which can be far larger than any extent listed. A sequence is drawn at its track's size. So a file that claims 1024 a side can decode to 16384 × 16384 and still pass the picture limits. AVIF grids and sequences should be measured at the size they are actually drawn, and refused when that size cannot be worked out.

Today an AVIF file is recognised by its "avif" or "avis" brand. Its size is the largest width and height among the ispe properties under meta, iprp and ipco, with grid and tiles treated alike. That is only as honest as the file. For a grid item (type "grid"), the decoder composes the tiles to the output width and height given in the item's payload. Those fields are 16 bits each, or 32 when the flags say so, and nothing ties them to an ispe. For an image sequence, frames come from a track whose header gives the presented width and height in 16.16 fixed point, and whose AV1 sample entry carries its own coded width and height.

So I am going to measure what the decoder will use. For grids, I walk iinf for version 2 or 3 item info entries of type "grid". Older entries carry no type, so they are skipped. Then I find each grid item's location in iloc. The payload lies either in the file at an absolute offset or in the idat box, depending on the construction method. I read only the bytes the payload needs and take the output size from them. For sequences, I read the tkhd under moov/trak and the av01 entry inside stsd, and take the larger of what they say together with the ispe sizes. A small big-endian field reader that fails on any read past a box's end keeps this parsing bounded. I could keep trusting ispe and only add a sanity cap, but a cap cannot tell an honest 3000 × 2000 grid from a lying one, so reading the real fields is the only sound choice.

The rule on failure is that anything I cannot measure is refused, with an error like "the picture's size cannot be measured". That covers a grid with no iloc entry, a payload shorter than the fields it needs, a location outside the file or idat, and a track with no tkhd. Letting such a file through would bring back the very gap I am closing. The tkhd layout depends on its version: version 1 widens the times to 8 bytes, which moves the width and height, so both layouts have to be handled.

In the test file, I need builders for these structures. I need a full_box helper for version and flags, and an ispe builder. A grid payload builder writes a row of two tiles with 16- or 32-bit sides. An avif_grid builder lists a deliberately wrong extent and places the payload either in idat or, for the 32-bit case, in an mdat after the meta box. That mdat offset is computed from the sizes of the boxes before it. An avif_sequence builder takes an item size, a track size, a sample entry size, the tkhd version, and whether the tkhd is present at all.

The tests should pin down several cases. A grid built at 2000 × 1000 reports that size even though its extent says 1000. A 16384 × 16384 grid listed as 1024 is refused. A 32-bit grid is refused when 70000 wide and accepted at 3000 × 2000. Missing and truncated payloads are refused. On the sequence side, a 640 sequence passes. A 16384 track is refused under both tkhd versions. A 9000-a-side sample entry is refused even though the track says 64. A track without a header is refused.

The plain avif fixture and its truncated case should keep behaving as before, since they carry no grid and no track. The limits object stays the default PictureLimits, so the refusals rely on those defaults. I should probably double-check that 9000 a side and 16384 a side really exceed them.